When a package build has to replace an old .dzp that another program holds open without delete sharing, as an archive tool or a virus scanner often does, the new package should not be lost. It should be saved beside the old one as "Fire (2).dzp". The error should name the held file and the new file's path, and the old package must stay as it was. Temporaries left by a killed run should be cleared at the next build, but not ones a live writer still holds. An `-o` path ending in a slash or backslash should be refused with a clear message. A package at a 300-character path must be seen as existing, so it is not overwritten without --force.

The final step of a build moves a finished temporary over the target package. On Windows that move fails if another process has the target open without FILE_SHARE_DELETE. It is not yet clear what the tool does then. Probably it reports a failure and throws away the finished work, or leaves a hidden temporary next to the package. That is a poor outcome after a long ffmpeg run. I want the finished archive kept under the next free name, "Fire (2).dzp", with exit code 1. The message should say "Could not save the package <path>: " and go on to "; the new package is saved as <folder>\Fire (2).dzp.". The old file must keep its bytes.

Temporaries are named with a leading dot and a suffix, like ".Fire.dzp-stale0". A killed run leaves these behind. Deleting every matching name would be wrong, because a second build writing to the same folder owns one too. The writer lock tells the two apart, so cleanup should remove only temporaries whose lock is not held. For the test I hold a lock myself through platform::WriterLock, whose Create returns an error value that is empty on success. That means this file needs the WriterLock header.

For the test I open the package with CreateFileW, sharing read and write but not delete, and run with --force so the overwrite path is actually taken. I close the handle once the run ends. Then I check the exit code, both parts of the message, and the old file's contents. The new file must pass UnzipTestsClean. The folder listing, sorted, must be exactly ".Fire.dzp-live00", "Fire (2).dzp", "Fire.dzp" and "frames". That one check shows the stale temporary is gone, the live one stays, the run's own temporary is not left behind, and no other stray file appears.

Two edge cases belong in the same area. First, the existence check has to work through the long-path form. Otherwise a package at 300 characters looks absent and is overwritten without --force. I extend pathsOf300Characters with a second build that must exit 1 and say "Use --force to overwrite it.". The GUI test for long paths should check the same thing: a second build there should bring up "Overwrite Existing File?" and start no tick. Second, `-o` given as a folder with a trailing backslash or forward slash should be refused before ffmpeg runs, with "<folder> is a folder; please name the package file." Without that, the name would probably be treated as a file name that is empty.

The trailing-separator cases fit into the existing table in deviceNamesAndDottedFolders, since they share its refuse-before-ffmpeg shape. I still need to look at where the CLI builds the output path, so the message shows the folder without its trailing separator, as the expected text does for both separator styles.